Compressed message bodies can only be inflated whole, up to a large cap, before any of them can be looked at. A hostile or broken peer can therefore make us inflate a lot of data for a message we would reject on its first few bytes. We need to be able to decompress a body a bit at a time and stop early.

Today Inflate sets up a z_stream, inflates into a string that grows by doubling up to one byte past the cap, and tears the stream down in the same call. Nothing survives between calls, so a caller cannot take the first part of a body, check it, and then ask for more. That is why I want a stateful inflater. It owns the z_stream, exposes a call that appends output until a requested size is reached, and returns More, End or Error. Inflate then becomes a thin wrapper: it inflates up to cap+1 and requires End with a size no larger than the cap.

The header keeps zlib out of its includes by forward-declaring z_stream_s behind a unique_ptr. Copying is deleted, though the unique_ptr member already makes the inflater non-copyable. A failed inflateInit leaves the inflater in the Error state. Once a call has returned End or Error, every later call has to return that same status. The input pointer is kept rather than copied, so the caller must keep the input alive.

Tests should cover several things. Inflating in small increments must produce the same bytes as inflating in one go. Truncated input must give Error. A body exactly at the cap must succeed, and one a byte over must fail.